When a minimum age is stored above the maximum age, for example by an older copy of the program or by a hand edit, every client card is refused. Elsewhere the program should then use both defaults and say so once. The settings dialog should still show the two values as they are stored, and it should refuse OK with a tip that names the minimum and its value. Once the user fixes either field, OK should be accepted and the fixed pair stored, so the user can see and repair the fault.

Today CIntOption::Get reads one option by itself, and the settings dialog builds each spin box from number->Get(). StoreOption also remembers Get() as the loaded value, so it writes only fields whose shown value differs from it. I am making Get check a bounded pair: if the low option's stored value is above the high one's, both read as their defaults and one message is added through the lower option. If the dialog kept calling Get, it would show 10 and 100 instead of the 70 and 60 that are stored. An untouched field would then count as unchanged and not be written, so OK could leave the inverted pair in the database, and the user would never see what is wrong.

So the dialog has to show and compare against the single-option reading, GetAlone, for int options, while bool options keep using Get. The display, the loaded value and the "changed meanwhile" check in StoreOption all use that one reading, so they agree with each other. Refusing at OK depends on the dialog's own checks seeing 70 against 60. I still need to confirm that the range check in the dialog covers the pair and writes its message into the cxErrorTip property of the low spin box.

The test should write 70 and 60 to the test group and assert that Get gives the defaults 10 and 100. It should then check that the spin boxes show 70 and 60, that OK leaves the dialog visible, and that the tip contains «Минимальный возраст» (70). After typing 80 into the high field, OK should be accepted, the stored values should be 70 and 80, and Get should return them. The "below the minimum" card row that used 90 and 20 is itself an inverted pair, so it becomes 50 and 100.